Reading the task folder blocks the organizer window, and a reload message from another program makes the window and the alert thread each read the folder. The window should keep answering during a read, and one read should serve both. The tests, including the list-order reload test, must still check what the list shows afterwards.

The list-order test sends MsgRecargar to the window through the alert thread, lets the event loop run once with processEvents, and then reads the three columns at once. Its assertions rely on the reload being synchronous. Once the read moves off the window's thread and the result arrives later, a single processEvents no longer guarantees the columns are refilled. The test would then check stale rows, and the size-7 assertion would fail intermittently.

I don't want to add sleeps or call processEvents several times, because both depend on timing. The window should report whether a read is in flight or a start-up or reload timer is still active. The test then waits with Esperar_Hasta until Carga_Pendiente turns false, and only after that checks the columns and the count from Archivos_Leidos. The shared Abrir helper and the other window tests that reload need the same wait. A new test should confirm that a reload message makes the shared reader read exactly once.